The graphics buffer code and its neighbours mix two brace styles. Function bodies put the opening brace on its own line, but `if`, `else` and `switch` blocks keep it on the same line. Single-statement guards like `if (bytes == 0) return nullptr;` sit on one line in some places and not in others. Empty constructor bodies span two lines. This inconsistency makes diffs noisy and reviews slower. I want these sources brought to one consistent layout that matches how function bodies are already written, with no change at all in behaviour.

Right now the buffer source behaves correctly, but its layout is uneven. `Buffer::Create`, the destructor, `Lock`, `Unlock` and `Read` all open their function bodies on a new line. Inside those bodies, though, every `if`, `else if` and `else` keeps its brace on the condition's line, and `Lock` even chains `} else if (...) {`. Early-exit guards such as `if (!_locked) return;` and the destructor's `if (Device* device = _link.GetDevice()) device->ForgetBuffer(this);` are squeezed onto one line. Meanwhile the trivial `UsageHint` helper takes four lines, and the empty `Buffer` constructor body takes two. The vertex layout, vertex buffer and texture manager sources have the same mix.

The cause is simply that no single layout rule has been applied across this code. I want the style that the function-level braces already use to win. Braces go on their own line for every block, `else` and `else if` start their own lines, and a controlled statement always goes on its own line even when it is a single `return`. Going the other way, with same-line braces everywhere, would mean touching every function header. It would also fight the convention the function bodies already follow. Collapsing `UsageHint` onto one line and writing the empty constructor body as `{}` follow from the same rule set: short bodies stay compact, and everything with control flow is expanded.

I'd rather apply this mechanically with the project's formatter configuration than by hand. Hand edits across several files are exactly where a brace or a dangling `else` goes wrong. A formatter run is also repeatable, so later edits stay consistent. It probably makes sense to check whether a format check is wired into the build. If it isn't, that is worth raising separately rather than folding in here.

The edge cases are all about not changing meaning. The `if` with an initializer in the destructor must keep `device` scoped to that one statement. Splitting the line does that as long as no braces are introduced around a different range. The `LockDiscard` / `LockNoOverwrite` branch in `Lock` has to keep its `else if` order, so that a discard lock still orphans the store with `glBufferData` and both paths still add `GL_MAP_UNSYNCHRONIZED_BIT`. The wrapped argument lines of the `Dumper::Instance().Print` calls and the comment about orphaning the store should stay as they are. The one-line `case` labels in the vertex attribute switches also keep their form; only the switch's own brace moves.

The same reformatting applies to the other files that share this code's conventions. These are the vertex layout code, the stream handling in `VertexBuffer` (`LockStream`, `ModifyStream`, `UnlockStream`, `FlushStream`) and the `TextureMgr` constructor and lookup functions. Doing them together avoids leaving a half-converted codebase. Other files may also need a look.

There is nothing new to unit test, because behaviour must be identical. The existing tests around buffer locking, including a refused double lock, out-of-range offsets and discard versus no-overwrite locks, should pass unchanged. The build should produce no new warnings, particularly none about misleading indentation. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.